The setup sources follow no single layout. Some places write a negation as "!x" and others as "! x". Short declarations are sometimes wrapped across two lines when they would fit on one, and parameter lists are indented in mixed ways. The wanted outcome is that every file under the setup code matches the project's formatting style: a space after the logical-not operator, declarations joined onto one line when they fit the column limit, and consistent wrapping elsewhere. Behaviour must stay exactly as it is. Reviews of real changes should not be cluttered by whitespace noise.

In this file the logic works, but its layout disagrees with the rest of the project's style. The negations in `withAbsoluteLog`, `planStart` and `writeSilentLog` are written as "!RunningProgram::isAbsolutePath", "!hasTestRoot", "!services.isElevated()", "!services.runProgram", "!fromTemp", "!started", "!silent" and "!stream.openedOk()". The house style puts a space after "!". The `incompleteFoldersMessage` constant is also split over two lines, although the string fits on one line together with its declaration.

Probably a formatter was never run across these setup files, or it ran with older settings. The same drift shows in the neighbouring setup sources. The setup component has the same split message and the same tight negations. The engine header and source wrap `writeManifest` and `runProgram` and align trailing comments inconsistently. That is why I want the whole set brought into line together, not this file alone. Fixing only one file would leave `incompleteFoldersMessage`, which appears in both this file and the setup component, formatted two different ways. The honest approach is to reformat the whole setup area in one go with the project's formatter settings. I will not make selective hand edits, because they would leave other stray spots behind. Every edit here is whitespace only, so it cannot change what the code does.

The one thing to watch is that reformatting really touches only whitespace. The conditions must be read exactly, so that nothing such as the order of `||` operands or the `silent ? 1 : 0` exit code moves or shifts meaning. The string literal must keep identical text when it is joined onto one line. The `elevationDismissed`/`elevationNotAuthorised` constants and `logBufferBytes` stay as they are. I also need to check that the single-line forms stay inside the configured column limit. If one runs over, the formatter would split it again on the next run.

No behaviour changes, so no new test is needed. The existing start-plan and silent-log tests should pass unchanged, and that confirms the rewrite is purely cosmetic. A sensible guard is a formatting check that runs the formatter in dry-run mode over the setup sources and fails on any difference, so the style cannot drift again.